When an Aplipack message has a weight or product field that is not a number, converting it throws an exception instead of ending the box with an error. That box should instead end with a Portuguese conversion message naming the bad text, so the station keeps answering the next valid box.

Today ConverterMensagemAplipack calls NumeroComPonto on the weight field. That helper throws std::invalid_argument with an English "is not a valid floating point value" message. The product field throws the same way when TryStrToInt fails, with an English "is not a valid integer value" message. So a single garbled reading escapes as an exception rather than following the vERRO path the other checks (kErro0001, kErro0002) already use. I want NumeroComPonto to return std::optional<double>. On a failure, the converter sets vERRO and returns the message unchanged, just as it does for a zero weight. Producing the texts belongs in the error-messages header, next to MensagemErro0022, as MensagemNaoInteiro and MensagemNaoNumero. They use the form "'12A' não é um número inteiro válido" and "'ab.cd' não é um número válido".

Order matters. The weight is still converted first, so a message too short to hold it ("xx") reports an empty-quoted number error before the pre-label check runs. The quoted text is the Latin-1 slice turned back into UTF-8. A multibyte character such as "é" can therefore appear whole inside the quotes. The existing test expecting a throw has to become table-driven. Each case should check that the returned string equals the input and that erro equals the expected message, including that accented case.